When a kept-alive connection breaks after part of an answer head has arrived, but before the head is complete, the legacy client can send the request again. It should not, because any answer byte shows the server already has the request.

The retry rule is to resend only from a kept-alive connection that broke before any answer came. In practice, "answer came" probably means a response callback fired. A head that arrives only partly never reaches the handler, so the client likely takes that failure for an untouched request and resends it. The right signal is whether the connection received any bytes at all, not whether a parsed answer appeared. So I want the connection to report its received byte count, and the client should compare it before and after the attempt. The client-side use of that count still needs a look.

In the test fake I add an eBreakInHead kind. It counts bytes the same way as the other non-break kinds, then fails like eBreak. The fake's connection exposes that count through BytesReceived. The new test case should expect exactly what the mid-answer break gets: no second send. The plain eBreak case still adds no bytes, so it should still be retried. I also reword the test's comment to say "any byte".